Pages that use navigator.geolocation get nothing today. The engine never asks the embedding program's geolocation handler, so a page cannot learn the position and a host application cannot allow or refuse the request. The page's request should go to the client's geolocation handler together with the page URL. The program's yes or no should then come back to the page, later and on the main thread, as either a position or an error. If the page stops wanting the answer, or the browser closes, any question still open should be dropped cleanly.

Right now the browser takes its load, request and display handlers from the client in Open and lets go of them in FinishClose. It never fetches the geolocation handler. The script side's FrameHooks also has no way to ask for a position, so navigator.geolocation has nothing to call. I am adding two virtual hooks with default bodies. One returns a request id (0 means no request, and then the answer never runs). The other cancels by id. Because of the defaults, hooks with no program behind them still compile and make no request. Frame overrides both and forwards to its Browser, passing its url().

The Browser owns the bookkeeping. It gets a ProgramRef to cef_geolocation_handler_t and a std::map from id to the URL plus the answer callback, which needs <map> and <functional>. I keep the pending map on the Browser and not the Frame, because the permission callback comes back through AnswerGeolocation at browser level, identified only by request id. CancelGeolocation drops the entry so a late answer finds nothing to run. FinishClose clears the map before it resets the handler, so no pending callback outlives the browser. In Frame, the callback holds an EngineRef to itself and refreshes after answering, since the answer may change the page.

Edge cases: a client with no geolocation handler, a cancel after the answer has already arrived, a duplicate answer for the same id, and a close while a question is open. Tests should check that the answer runs at most once. They should also check that nothing runs after a cancel or after the browser closes, and that a denial reaches the page as an error.